The materials tests pretend someone has signed in by writing the login straight into the main window's title panel. That only works while every window reads the current login back from that on-screen caption. Sign-in is now moving to a single session that the windows follow, so those tests would no longer sign anyone in. The tests also disagree on the non-privileged cases: "nobody signed in" is the placeholder title in one file and an empty string in another. The tests should sign in the way the login window does and share one agreed set of non-privileged accounts.

Every test in this file that needs a signed-in user calls Form1->sPanel1->SetCaption with a login, either "Vardo", "ivanov" or a row from a data table. It works because the windows have read the current login from that caption: CurrentLogin returned Form1's panel caption, and IsPrivileged compared it with "Vardo". The on-screen label was the only record of who was signed in, so a test could sign in just by relabelling it.

That is changing. CurrentLogin, IsPrivileged and CourseQuery are leaving Unit1. Form1 now builds its title from CurrentLoginCaption and updates it from the session's SignedInAs signal, where it also sets the user button's visibility. Form8 takes the login from CurrentLogin instead of from Form1's panel. After this, setting the caption changes only the text on screen. The session still holds no login, so a test that signs in as "Vardo" this way would see add and delete refused. These tests have to sign in through the session. The shared test header gets a signInAs that calls TSession::instance().SignIn, which is the same step the login window takes. Patching the caption and the session side by side would leave two sources of truth again, and Form1 already follows the signal, so I route every sign-in through the session only.

The data-driven privilege test needs more thought. Its rows in this file were ivanov, vardo, VARDO, "Vardo " and, for "nobody signed in", the caption ЭУ "Дорваль". That caption was the panel's initial text, and under the old rule it stood for a user. The editor tests used an empty string for the same case and left out the upper-case row. Once the session is the source, "nobody signed in" means SignIn was never called, and CurrentLogin is empty from the moment the windows are built until the first sign-in. That differs from signing in with an empty login, which could happen with an account stored without one. So the shared table, addNonPrivilegedAccounts, gets a signedIn column next to login. It keeps a separate "empty login" row and puts the "nobody signed in" row at signedIn false. signInAsTheRow signs in only when the row asks for it. Both this file and the editor tests use the table, so the two checks cannot drift apart again.

Some things stay as they are. The tests still show or hide Form7->sGroupBox1 by hand to match what the sign-in leaves. In this file, sectionOfTheButtonThatIsDown sets it from whether the login equals "Vardo". The privilege test still shows the group for everyone, to prove the window checks the privilege itself and does not rely on the group being hidden. The presentation test signs in as ivanov and goes on checking the buttons and the recorded shell calls.

Other places need the same move. openEditor and changeReachesTheNextTest in the editor tests, the busy-cursor test, and the test that signs in ivanov from a queued lambda all set the caption today. The shared header must include Course.h so it can reach TSession. Any other test file that still writes to Form1->sPanel1 needs a check, because it would now fail with no visible cause.

The tests should pin down three things. Signing in as "Vardo" through the session lets add, delete and search change the tables as before. Every row of the shared table, including the empty login and the state with no sign-in at all, leaves the Лекции rows exactly as they were, even with the edit group showing. The shown sections and Form7's buttons follow the session and not whatever text the title panel holds.